When the launcher decides which program to start, it judges a file, but whatever the path names at launch time is what actually starts. That may not be the file that was judged. When a file is refused, the user is told only that the program "does not exist". Launches should start exactly the judged file, and the user should be told which file stopped the start and why.

Today FindProgramToStart sets `start` to the path it judged, and a refused file only fills `refusal` for the trace. The windows then launch from that path string. So the file is opened again by name after checkFileTrust has judged it, and if something has been renamed into that path in between, the replacement is what runs. checkFileTrust already gives back `program`, a handle to the judged file held open. I'll keep it in ProgramToStart as a shared_ptr whenever the file is trusted. I'll also give the windows one helper that starts that handle through platform::startJudgedProgram. It reads the result the way ShellExecute reports: above 32 means it started. Reopening the path and comparing identities would only shrink the gap, not close it.

For the user, I'll gather configPath.txt's refusal first, then the program's. If nothing was refused, they get the plain "missing" text. Otherwise they get the "not started" text with each refusal on its own line. When there is no handle, startJudgedProgram(nullptr) should report file-not-found, so the helper returns false. Every host's LaunchProgram has to take a ProgramToStart now, and the test fakes should record `start` and really start it. A shell test should judge a script, rename another script over its path, start the judged handle, and check that the judged script wrote its marker. It should also check that a file that is not executable gets access denied, and that nullptr gets file-not-found.